In TScheduler, the three factories for frame queues, packet queues and branches each repeat the same steps to store a new queue in the list that cancellation closes. The duplication should go, so a future queue kind cannot be stored differently. Behaviour must stay the same.

Today NewFrameQueue, NewPacketQueue and NewBranch each build a unique_ptr and keep the raw pointer. Each then takes FMutex and pushes the owner into FQueues, which Cancel closes. NewBranch wraps the lock in its own block so it is released before Start launches the branch's Run. I want a private member template in the header, Adopt, that takes the unique_ptr, records the raw pointer, pushes under FMutex and returns the typed pointer. It has to be a template so each caller gets TFrameQueue*, TPacketQueue* or TBranch* back without a cast. It is probably defined inline in the class because of that.

The lock is scoped to Adopt, so NewBranch still calls Start without holding FMutex. That matters if Start also locks the mutex. Ownership and order are unchanged, so existing scheduler tests should keep passing. A test worth having would cancel with branches and queues from all three factories and check each one gets closed.